The page's workers grade pieces of a run in their own processes, so their summary counts have to travel back as bytes before the run's counter can merge them. Today a summary counter can only be merged in memory. What is wanted is a way to turn a counter into bytes and back. The merged median, range and text must match a single counter's, and bytes cut short must be refused.

The existing test builds a reference summary from one counter. It then splits the scores across two halves or across random parts, including cases where each part's outside scores stay under kExactOutside while their total does not, merges the parts in memory, and checks that Everything matches. That covers merging only. Workers that grade pieces elsewhere pass their counters back as bytes, and nothing yet checks that a counter survives that trip with its exact-or-range median intact. ScoreCounts is gaining a sparse word encoding: count, dense size and pairs, outside entries, bucket size and pairs. Load checks each take against the end and rejects a size that is neither 0 nor the full size. SummaryCounter probably wraps this with Save returning a string and Load taking data and size.

In the same loop I'll add a second path. Each part is saved to bytes, loaded into a fresh counter and merged into a separate one. The merged result must equal the reference exactly, so the median stays exact where the in-memory merge keeps it exact. Truncation gets checked too. Loading from the bytes minus 8 and minus 1 must fail. Minus 1 catches a partial word, and minus 8 probably a whole missing word, assuming the format is 64-bit words. I merge via bytes before the in-memory merge, because that merge changes counters[0].